The `--help` text says too little about two things users trip over. First, it offers a port pattern as a way to serve many boxes but never says what the pattern is matched against. On Linux it is a file-system glob, not a filter over `--list-ports`, so an unquoted or relative pattern can pick up unrelated links, even another program's terminal. Second, it does not say what happens when no port is named and the platform default is absent. The help should explain both, per platform, and name the same default port that the tool actually tries.

Today `HelpText` carries its own `ZV_HELP_PORT` macro ("COM1" or "/dev/ttyUSB0"), which is a second copy of the default that the option parser keeps as `ZV_DEFAULT_PORT`. The help mentions patterns in one clause of the `--port` entry: "a pattern such as COM* / '/dev/ttyUSB*'". Nothing tells the reader that on Linux the pattern goes to the file system rather than to the port list. Nothing says what is skipped, or what happens when it matches nothing. The Environment section only says that `ZURIVAVAVE_PORT` is the default for `--port`.

For the default port, I'm moving the choice into a function, `DefaultPort()`, that the options module exports. The parser and the help then read one source. It has to be a call rather than a macro pasted into a literal, so the `--port` entry and the Environment entry each break the string, append `DefaultPort()`, and carry on. I'm re-wrapping the `--port` lines so the inserted name starts a line of its own. That keeps the width near 80 columns whether it is the short "COM1" or "/dev/ttyUSB0". The Environment entry should say what the run does now when neither `--port` nor `ZURIVAVAVE_PORT` is given. It tries the default, and if that port is not there it says so, points to `--list-ports`, and exits 4. That matches the new check in `CheckRun` that reports `port_error` with `kExitPort`.

The pattern explanation is platform text fixed at compile time, so a macro, `ZV_HELP_PATTERNS`, under the existing `_WIN32` branch fits better than runtime code. It gets its own "Port patterns" section after the output notes. The `--port` entry points there with "see Port patterns" instead of growing. On Windows the text says that `*` and `?` match in any case against the COM ports in the registry, the ones `--list-ports` shows. It also covers natural order (COM2 before COM10), each port served once, and exit 4 before any port opens when nothing matches.

On Linux the wording has to be exact, because the point is to warn. It explains that a pattern expands as the shell would, though without `~` or `{a,b}`, with dot-files skipped, and relative to the current directory unless it starts with `/`. It warns that a relative `ttyUSB*` takes any links so named, and it recommends the quoted full path. It lists what is never taken: non-character devices, `/dev/tty`, `/dev/console`, `/dev/ptmx`, the virtual consoles, the tool's own stdin/stdout/stderr, and the kernel's system console. A dangling link is kept and fails to open. These claims must match the expansion code exactly, so I still need to check the glob and filter logic line by line before trusting the wording, especially the dot-file rule and the dangling-link case.

Alongside this, the parser gains `portDefaulted` so the run can tell a defaulted port from a named one. The guard-check header comment now mentions the default-port check. The record schema help explains `not_served` as "not opened: the run ended first through another port's or image's fault". Those live elsewhere; in this file only the help text moves.

Tests should pin the help: it still names `--list-ports`, and it now contains "is a file-system glob". On a machine with no `/dev/ttyUSB0`, a run with `ZURIVAVAVE_PORT` unset should exit 4 and print the two stderr lines naming the tried default and `--list-ports`. Its `--json` record should carry port "/dev/ttyUSB0", result `port_error`, and a detail mentioning `--list-ports`. The test should skip where that device exists.